The likers list handles its own paging: deciding when a page counts, replacing or appending rows, and marking a failed page for retry. Other list screens share one paging routine. Likers should behave the same way, so paging fixes don't need repeating here.

Today the `take` lambda in `requestLikers` does three things. It returns early unless the answer is `whole()` and `paging_.counts(read)` holds. On success it calls `took`, then either replaces `likeArray_` on a first page or calls `ListPaging::appendNew` with `CommentObject::likerKey`. On failure it calls `failed(read)`. `ListPaging::take` already covers this sequence for an answer and a list. It fails the read and returns true on a failed answer, and hands rows to `tookInto` on success. So I can fold the `whole()` and `counts` checks and both branches into a single `paging_.take(read, *answer, likeArray_, CommentObject::likerKey)` call.

I still need to confirm that `take` returns false in exactly the cases the current guard does: an incomplete answer and a stale read. It should also not touch `likeArray_` in those cases. After the call I still read `*answer->success` for `likersRead_.answered` and the reload, so that code stays the same. A test should pin down four things. A first page replaces the likers. A later page adds only likers not yet listed. A failed page is asked for again on the next pull-up. An out-of-date read leaves the list alone.